The employee loader always looks up an employee's company mobile number with one fixed telephone provider. The employee form needs that provider. Other windows that show employees need numbers from a different provider's register. Let each window choose which provider's register supplies the company mobile, while the employee form keeps working as it does now.

Right now EmployeeLoader runs kCompanyMobileSql, which has the provider code 'PSPTVM0000012' written into the SQL text next to the service code and the status filter. The only parameter it binds is the trimmed serial. Because the provider sits inside the query string, no caller can ask for a different register, and that is why the loader cannot serve the other windows. I am making the provider a value the loader is constructed with. I keep it in m_mobileProvider and bind it as a second placeholder after the serial. The alternative would be a second SQL string per window, which would duplicate the whole load path for the sake of a single literal. The service code and the status condition stay fixed.

In the header, the constructor's parameter defaults to the form's provider code, stored in a named constant. That way existing callers compile unchanged and still get 'PSPTVM0000012'. The lookup only runs in the else branch, next to the branch that reads emp_doe, so whatever selects the exit-date branch still skips it. Tests should check that a default-constructed loader binds the form's provider and that a loader given another provider code returns that register's number. The bind order also matters: serial first, then provider.